The movie loading tests are heavier than they need to be. Each expected string spells out four index entries per stream, so any tweak to layout or offsets means rewriting long literals. The damage test also checks colour primaries, which is about reading a video description, not about whether loading succeeds. Meanwhile the shared stream info fixtures export helpers that only this file uses. I want these tests to pin down the load result, the stream kinds, the pin names and each index's totals and first entry, and nothing more. The shared fixtures should keep only what several test files need.

Today `load` builds a line from the HRESULT, the path taken, the stream info types and the pin names. It then appends the full `indexSummary` of the video index and, if there is sound, of the sound index. That summary has the totals and sync list, then the first three entries and the last. So every expected row in `FilesThatAreNoServableMovieAreRefused` and `WrittenMoviesTakeThePlainOrTheCameraPath` carries offsets such as 35564, 36825 and 101115. Those tell us nothing extra about whether the movie took the plain or camera path or was refused, yet they break whenever the writer's layout shifts.

I'll keep `indexSummary` as it is, since other tests probably rely on its full form. In `load` I'll cut its output with a small lambda that keeps everything up to the second " |". What remains is the totals, the sync entries and the first entry. If an index has only one entry, the second search finds nothing and the whole summary is kept, which is the right result. Changing `indexSummary` itself, or adding a parameter for how many entries to print, would touch the shared fixture for a need only this file has. The expected rows then shrink to, for example, "… sync 0,15 | 0-666666 3536@32028 x1", followed by "… sync all | 0-10000000 32000@28 x8000" for sound. The totals still catch a wrong entry count, byte total, largest sample or duration.

In `DamageRefusesOnlyWhatWouldBeReadOutsideAnAtom`, the `colourPrimaries` column and its "colr after an atom of 4 bytes" row test how `GetVideoSignalInfo` reads an image description. That is a different question from whether damage leaves reads inside atoms during loading. I'll drop the column, the row and the check that casts to `CH264MediaStreamInfo`. That also drops this file's need for the MyH264 configuration and signal info headers. The remaining rows keep their entry counts, and the refused one still expects E_INVALIDARG.

On the fixture side, `movieFileBytes` and `kMdatBodyOffset` are used only here. I'll define `movieFileBytes` locally with the same behaviour: an 'mdat' of the given body, then the movie atom. Where `kMdatBodyOffset` appeared I'll write 8, and the comment on `movieFileBytes` says the mdat body starts at file offset 8. `indexTsv` seems to have no callers left, so it goes. `testSps` and `testPps` become a single exported `testStream()` returning the parsed stream. The fixtures header then includes "support/annexb.h" itself, and other users such as the stream selection test's `kAvc1` switch to `testStream().sps` and `.pps`. Here `testVideo` can reuse `testStream()` instead of reading and parsing the file again.

Other files in the same suite also lose rows or change their use of `outcome`. Those are separate trims, and I'll leave them to their own files. I do still need to check that nothing else includes the removed declarations.

The tests should pin down this: refused loads give E_INVALIDARG and empty streams. The "fits" movie loads as plain H264 with 5 entries of 50 bytes, last byte 57, first entry at offset 8. The written movies take the plain or camera path with the listed types, pin names, lastMediaByte and first entries. The camera layout without a second 'trak' falls back to plain, and a half-second camera chunk is refused. Each damage row keeps its expected video entry count.